Screen specs can't ask for a read-only grid of figures where the user picks one row at a time, or for a bar showing how far a long task has got. Unknown looks just fall back to a plain label. Both controls are needed so such screens can be described properly.

Today makeControl switches on ControlSpec's look and builds buttons, combos, line edits and so on. Anything it doesn't recognise drops to the default branch and becomes a label through makeLabel. So a spec that wants a table or a progress indicator has nothing to name, and would get a label at best. I'll add two looks to the Look enum, Table and Progress, and give each its own case instead of letting it hit the label fallback.

For the table I use a QTableView rather than a QTableWidget, so whatever feeds the figures can probably supply a model. It is configured to match the enum comment: no edit triggers, whole-row selection, single selection, vertical header hidden, no word wrap, and strong focus so the keyboard can reach it. The progress bar hides its text. This needs the QTableView, QHeaderView and QProgressBar includes. A test should check that each look yields the right widget type with these settings (edit triggers off, single-row selection, header hidden, bar text hidden), and that other looks still fall through to a label. Setting the model and the progress range probably belongs to the callers, which still need a look.